In the header that declares ChanceTotalMx and takenOff, two comments are wrapped raggedly: a line runs past the usual width and another breaks short mid-sentence. They should read as evenly filled paragraphs with the same wording, so the documented behaviour is easy to read.

Both comments say what they should. The one on ChanceTotalMx explains the recomputation and notes that while rows are being filled (fillAtOnce) it only marks the figures as due. The one on takenOff explains that a row with its quantity blanked is struck through, shows no line total, and is left out of the order total and the save. The only problem is layout. One line of the ChanceTotalMx comment runs long after "Never fails." The takenOff comment breaks early after "the order total and", leaving a short line.

I will rewrap both paragraphs to the width the surrounding comments use. I will keep every word and the declarations as they are. Rewording is tempting, but it could drift from what the code and tests actually guarantee, so I am not doing it. Since only comments move, nothing compiles differently and no test needs to pin anything for this file. The check is that the wording stays identical after rewrapping.